The shared frame test fixture can only fake the key-click sound. The frame now also needs file dialogs, a way to show file errors and a way to start processes. Tests for New, Load and dropping files therefore cannot build the frame or control what the user picks. The fixture should hand the frame scriptable dialogs whose answers tests set in advance, record every dialog request and every error message, and start real processes for run tests.

Today `Services()` builds the `FrameServices` from `&sound_` alone, and `FakeSound` only counts clicks. `FrameServices` probably now also takes file dialogs, a file-error box and a process starter, so the fixture has to supply all four. For dialogs I want a fake that takes its answers in order from a `std::deque<std::optional<std::string>>`. That covers both a chosen path and an explicit cancel. Once the queue is empty it returns `std::nullopt`, so a test that queues nothing gets a cancel. It also keeps every `FileDialogRequest` in a vector. Then the document tests can check the mode, the title, the initial folder, the initial name, the default suffix and the name filters, and they can check that New asks nothing. The error-box fake just collects its messages.

For processes I am not adding a fake. I am using the real `DetachedProcessStarter`, and a comment says that tests supply their own program in the working directory. A fake would only show that the frame asked to start something. A real start shows that it actually runs. The members `fileDialogs_`, `fileErrors_` and `processes_` sit beside `sound_` so derived fixtures can reach them. The file needs `<deque>`, `<optional>`, `<vector>` and the `DetachedProcess.h` header. The tests that use these fakes should pin down what cancelling does: the text stays as it was and the current path stays empty.